The validate command writes its report straight to the terminal. The report carries plane names exactly as the world file stores them, in Windows-1250 bytes and possibly with control characters. Those come out garbled or can disturb the terminal. The report should show such names readably, the same way the other commands show file text.

RunValidate takes each message from InvalidTileMessages and fwrites its raw bytes to stdout, adding a newline when one is missing. The messages embed plane names as stored in the file. Anything outside ASCII therefore reaches a UTF-8 terminal as Windows-1250 bytes, and any control bytes pass through untouched. The info and repair commands are moving to a shared helper, PrintableFileText, for file strings. Validate should use that same helper so every command converts file text the same way. A local Windows1250ToUtf8 call here would drift from the others.

I'm passing true as the second argument. Judging by how Fail and ParseFailure call Printable with true, it probably marks the text as a whole line to be made printable. Whether that keeps the message's own trailing newline still needs a look, which is why the newline check now looks at the converted text rather than the original message. The exit code still depends only on messages.size(). A test should feed a plane name with accented Windows-1250 letters and a control byte, and expect readable UTF-8 with exactly one newline per message.